A step's detail can carry a peer's words, such as a zone name a recorder reports. Such text may hold control characters or malformed UTF-8, and it can be any length. It reaches every report sink as is. Every sink should get the detail already cleaned and capped in length, so no output can be garbled or flooded.

The header comment says the detail is "cleaned as peer text", but nothing in the report enforces that. JsonLinesSink::StepEnded puts o.detail straight into its JSON line. FitText, which cuts text to a byte width on a character boundary and adds "...", is declared next to TerminalView and defined in the sinks' source, so only that side of the code can cut text. I want the cleaning in one place: Report, before it fans out to its sinks. Cleaning in each sink would duplicate the logic, and any later sink could skip it. So I declare Printable beside Report, set the limit kMaxDetailBytes to 512, and move FitText's declaration and definition to where Report can use it. Its old declaration leaves the terminal view header.

Printable should drop control characters such as ESC and BEL, leaving the rest of the text. It should replace each invalid byte with U+FFFD. Then it cuts the result to 512 bytes with FitText, so a cut never splits a character. The test should feed Report::StepEnded a detail with an escape sequence, a bell, a 0xFF byte and 600 extra bytes. It should check that the sink's detail starts with the cleaned text and is exactly kMaxDetailBytes long.